The command-line tool and the window judge settings by different rules. Loading a settings file or running `set` refuses values a device can actually hold, such as `max_packets=99`, a negative passcode or letters in the port. Yet `check` passes a file that is missing keys, which `write` would refuse, and it passes values the device record cannot carry as they are. `passcode` prints a code for callsigns the login box rejects, such as W1AW-16 or one with no digit. I want every path to follow the rules of the record and the login box, so that `check` agrees with `write`.

Right now the settings file code keeps its own rules: its own key table, its own per-field character limits and a `kMaxPacketsLimit` of 20 that mirrors the window's arrows. It demands that the port and passcode be ASCII digits only, and it rejects any control character. As a result, `set max_packets=99` is refused with "a number from 0 to 20", and a backup taken from a device that holds 99 cannot be read back. `check` reads the file with missing keys allowed, so a backup with only `aprs_login` and `aprs_passcode` gets hints and exits 0 or 1, while `write` refuses the same file.

The cause is that three places hold rules: the record layout, the window and the file loader. I'm moving them into one field table. The record layout and every limit come from that table. The file loader keeps only what the record truly cannot store. That means the byte width of each field, a line end, and a max_packets outside the range the record holds, which the messages give as -9 to 99. Anything the device may hold is taken as it is, and the checks give hints on it. The window range for max_packets stays a separate, narrower range inside the record range. I could simply widen the old digit checks instead, but that leaves the same numbers written down twice, and they would drift apart again.

For the command line, `check` should load with missing keys refused, the same way `write` does. Then a file without `wifi_ssid` exits 2 with "wifi_ssid: missing" before any hints are given. It should also refuse a value the record cannot carry as it is. An `aprs_filter` containing "^CONFIGS^[" is the case to pin, and it exits 2 with a message naming the key and the held text. This means the existing check fixtures must become complete files, with `wifi_ssid`, `wifi_password` and `aprs_server` added, and `aprs_port` and `aprs_filter` too where they are missing. Otherwise they would now fail for the wrong reason. The `CheckPrintsKeyAndHintPerLine` test builds its file from `kDeviceSettings` with `FormatSettings`, so every key is present and only the login, passcode and max_packets are overridden.

For `passcode`, I'll apply the login box's callsign rule instead of hashing whatever base call can be found. An SSID above 15 is refused with "The SSID -16 of the callsign is wrong", and a callsign with no digit is refused with a message that quotes the input and then gives the rule's own wording. Both exit 2 with nothing on stdout. Lowercase input is still accepted, and the error message shows the callsign in upper case, NOCALL. "HELLO" is still refused as "is not a callsign".

The edge cases sit at the boundaries. max_packets=99 must now pass and 100 must fail. A `set` of 100 must give "a whole number from -9 to 99". W1AW-15 must still hash to 25988, while W1AW-16 must not. In the loader tests, letters in the port, a negative passcode, 99, "-9", a tab and hex-given bytes become accepted, while a newline is still refused, now described as a "line end". Length errors now speak of bytes rather than characters.

The tests should pin down these exact exit codes and message fragments. They should pin that `check` and `write` refuse the same incomplete file. They should also check that the table's layout fills the record in order, and that every value the arrows offer lies inside the record range.